On GTK, a request to open a URL in the user's default handler launches it at once, even while a web view navigation is still being judged. That judgment can only be settled once the navigation's originating frame is known. An open requested during that window should wait until then instead of escaping early.

Right now native::open_url passes the string straight to launch_default, so any external open takes effect the moment it is asked for. The web context is starting to load a frames extension, and a navigation's decision is deferred until its frame is identified. A handler that calls open_url inside that deferred window would launch the external app before the decision is final, and the launch cannot be undone if the frame turns out to matter.

I'll have open_url check frames_held_opens() first. When it returns a list, a navigation is being held, so I push the URL onto it and return ok(). The frames code then launches or drops it once the frame is known. Otherwise the direct launch stays as it is. A test should pin down both cases: a held list collects the URL without launching anything, and with no hold the launch happens straight away. Only open_url changes; reveal_path still goes through its own path.